Two benchmark programs each carry their own copy of the code that runs a piece of work in a forked child and records its wall time, peak memory and exit status. The copies have already drifted apart. I want one shared definition, so that every benchmark measures child runs the same way.

This file defines its own Measure struct with seconds, peak_kib and status. It has a now() helper based on steady_clock and an in_child template. That template flushes stdout, forks, has the child call _exit(work()), and reaps it with wait4 to read ru_maxrss and the exit code, giving -1 if the child did not exit normally. The other benchmark has nearly the same code. It also splits out wait_child, which its run_program needs, and it has comments explaining the flush. The duplication is the problem, and the two copies are already slightly different.

I'll move these pieces into a common header in a bench namespace and pull them in with using-declarations. That way call sites such as median and the timing loops stay unchanged. I prefer this to having one benchmark include the other's internals.

The shared in_child still needs to keep the flush before fork, so the child does not print pending parent output a second time. It also needs to keep the -1 status for abnormal exits.

The header probably has to carry the chrono, wait, resource and unistd includes itself. I still need to check whether this file's own includes are now unused. The benchmarks' output should not change.